Text drawn at scale 2 should be as sharp as at scale 1. Glyphs should be drawn at twice the size rather than enlarged, so strokes come out at least twice as wide while their anti-aliased edges stay about one grey pixel wide instead of turning blurry.

In the button branch of Renderer::Render, the caption path already converts the element's font with scaled(e.font). It then passes that font, black, the UTF-8 caption, e.width, Align::Centre and false to text_.Get. The line height comes from rasteriser->LineHeight(font), or 0 when there is no rasteriser. So this caller already asks for a font of the right size. The sharpness work probably belongs in the rasteriser or the text cache, and I still need to check that scaled() and the cache key treat point size the way the new behaviour needs. Here I only re-wrap the text_.Get call so it fits the project's line-length style. The arguments and the centring maths stay exactly as they are.

The test should pin down the visible result, not how it is produced. It draws a bold Arial "I" at 12 and at 24 points with SdlTextRasteriser. At mid-height of each glyph it counts fully opaque pixels and partly transparent ones. It expects the 24-point stem to be at least twice as wide as the 12-point one, and each size to have at most two grey pixels across.